Some test files do not match the project's formatting rules. Comment spacing, line wrapping and brace layout drift from what the formatter would write. The tests should be brought into line so that a formatting check passes and later changes show no unrelated whitespace noise.

In the Generator test SelectStatementIsReportedOncePerChange, the trailing comment after `EXPECT_EQ(reports,` has only one space before the `//`. The formatter's convention, which other lines in this file follow (for example `// nothing changed`), is two spaces. That is the only deviation here, so I add the second space and touch nothing else. The assertion, the expected string and the comment's wording stay exactly as they are. The test's behaviour does not change.

The same sweep covers the other test files. There, one-statement for-loops are joined onto one line. Over-long calls and initializers are wrapped. Inline struct definitions are split one member per line. Trailing comments are aligned. I apply the formatter's output rather than hand-tuning each spot, so the result is reproducible. No new test is needed. The proof is to check that the suites still build and pass unchanged, and that a format check reports no differences.